Rows cannot be dragged between the local and remote panes. Today the only way to download is to select rows in the remote pane and use the command, which always saves into the folder the local pane shows. Users want to drag remote rows onto the local pane and have them downloaded into the folder where they drop. Uploads should work the same way in the other direction. Both should go through the same transfer path as the menu commands.

Right now RemoteCommands::download builds a DownloadRequest inline. It takes its rows from m_pane.selectedRows(), the remote folder from m_pane.folder(), and the target from m_environment.localFolder(), then adds settings and starts the job under a busy cursor. A drop carries its own rows and source folder as DraggedRows, and it has its own target folder, which may be a folder row or "..". So none of those three inputs can be read from the panes. I'll split out a downloadRows taking the rows, the remote folder and the target folder, with the settings, cursor and job start kept in one place. Then download and a new downloadDropped become thin adapters that map FileEntry or DraggedRow into SelectedRow. Copying the whole request setup into a second function would let the two paths drift apart.

The upload side needs the same thing. UploadCommands gets uploadDropped, which reuses the no-connection check, now factored out, and starts one request per dropped group because each group has its own source folder. Something still has to connect the local pane's drop signal to downloadDropped; I'll need to look at where the panes are wired up. Tests should check that a drop ends up in the folder it falls on, that "..", the list itself and a folder row each resolve correctly, and that a full drag-and-drop between the panes runs the transfer.